The horoscope panel's picture has transparent margins around the visible sheet, and the panel is placed by its whole window. So at the right edge the sheet stops short of the screen edge, and near the bottom it is lifted higher than it needs to be. The panel should be placed by the sheet itself: flush right with the overhang the design calls for, moved up only as far as keeps the sheet on the work area. This must hold at every DPI. The tests must also follow the calendar popup making way for the panel, and the settings and timed dialogs' new layouts.

Today the DPI test expects the panel window to be S(512) square, with its right edge on work.right. Its top is c.bottom, clamped between work.top and work.bottom - S(512). The same test then checks that pixels such as (10,10) and (500,500) of the sheet bitmap are fully transparent. The window's outer band is empty margin, so clamping the window rather than the sheet leaves a visible gap. The sheet never reaches the screen's right edge and sits too high near the bottom. The composed-horoscope test makes the same assumption by expecting the panel's right edge to equal SM_CXSCREEN.

I keep the designed 512 picture and its pixel positions as they are, because the transparency checks and the rating-line position depend on them. Instead, the placement lets the margins hang off the work area. The top may go as far as work.top minus the top margin. The bottom may go as far as work.bottom plus the bottom margin, less S(512). Horizontally the window shifts right by S(kPanelOverhang) past work.right - S(512). The margins have to scale for the DPI in the same way the panel code scales them, through ScaleRectForDpi on kSheetMargins. Otherwise rounding at odd scales would make the expected rectangle miss by a pixel. At the default scale, the unscaled test simply expects SM_CXSCREEN + kPanelOverhang.

The calendar popup now gets pushed aside when the panel is showing. The calendar half of this test checks the popup's own scaled placement under the clock, so I switch the horoscope off with ToggleHoroscope before opening the calendar. That keeps its expected rectangle independent of the panel. Any other test that opens both will probably need a look for the same reason.

The dialog expectations move to the new layouts. The settings client area grows from 326×304 to 326×338. The OK button moves to (80,291)-(155,316), the city edit moves down to 143-164, and the transparency slider widens to 270. The timed dialog grows to 341×289, and its reset button moves down to 256-281 while the third action choice stays put. The test should pin the exact panel rectangle at each DPI, the popup's placement with the panel off, and these dialog rectangles, so that any drift in scaling or layout shows up directly.